Changing tags on many pictures at once can go wrong in quiet ways. When the user cancels, anything else the app saved while the progress window was answering is silently dropped. When the final step fails partway, the code "restores" every file, even ones never touched, and never says whether restoring worked. Adding pictures to an album changes the album and the index before the property files are known to fit on disk. Wanted: a cancel or failure leaves every file as it was, or says which could not be put back. Work done meanwhile must stay saved, and other changes must be able to see that a batch is still running.

Today propertiesAndAlbums opens a CatalogueFile::Batch when there is more than one record. It writes each property file, and between files it calls progress so the window can answer. The batch is the thread's current batch for that whole time. So anything written from the event loop during progress gets staged into it too. On cancel the function returns, the batch's destructor removes every staged file, and that unrelated write is lost. I want the progress call wrapped so the thread has no current batch while it runs. The batch header can gain a Pause that clears and restores the thread-local pointer. Anything written meanwhile then goes to disk as usual. I also want a counter, changeRunning, so other code can tell a long change is in progress. The counter is raised only when there is both a batch and a progress callback, because only then can the window answer mid-change.

The second problem is undo. After a failed commit it restores every snapshot in written, ignores what restore returns, and commits a batch without checking the result. A commit that fails during renames has only renamed a prefix of the staged files; the rest were never changed. Restoring those is at best pointless. If a file's place has become something else, such as a folder, the restore fails for no reason. So the batch should report which paths it renamed. I will compare them with each record's propertyFilePath, made absolute, and put back only those snapshots. A helper, putBack, restores in reverse order, in one batch when there are several, and returns false if any restore or the batch commit fails. The message then gains a sentence saying some files could not be put back.

After the properties are committed, saving an album or the index can still fail. Then every property snapshot and every album snapshot has to go back, so I keep them in two vectors and join them in the undo lambda. I compute the failure text before undoing, because the undo can itself overwrite lastWriteError.

albumThenProperties has the order backwards. It writes the album and index first, then calls propertiesAndAlbums. A full disk while writing properties then leaves the album changed until it is restored. I will stage all property files first in an explicit Batch, so a write failure stops before anything has changed. Then I write the album and index under a Pause, so they go straight to disk and are not staged. Last comes the commit. If the commit fails, I put back the renamed properties, then the index, then the album: putBack walks the list in reverse, so the album goes first in the list and the index second. I also check isDamaged up front, as propertiesAndAlbums already does. If the album cannot be restored, the message says its pictures will show again at the next start.

Nesting needs care. Batch's constructor should refuse to open a second batch while one is current, because the second would take the first one's files. A batch opened during a Pause is fine. Commit and the destructor should clear the thread-local only when it still points at themselves.

The test should cover two cases. First, a cancel after one file: stored contents unchanged, a file written inside progress present with its bytes, changeRunning true inside progress and false afterwards, and no staged left-overs. Second, a commit made to fail by turning the third file's place into a folder: the first two files are back to their old bytes, the folder is untouched, and the error does not mention files that could not be put back.